The page pool maps its backing memory wherever mmap happens to place it. That address is only page-aligned, so a buddy block of order n is aligned to 2^n pages by frame number but not by virtual address. Code that expects a high-order block's address to be naturally aligned, as it would be in a real kernel direct map, can misbehave. The pool's direct map should start on a boundary of the largest block size.

Today make_pool creates a memfd, truncates it to bytes, and maps it with a plain MAP_SHARED | MAP_NORESERVE mmap at a kernel-chosen address. Frames come out in buddy order relative to base. If base is not aligned to PAGE_SIZE << kMaxOrder, a block's address alignment does not match its order. I will over-reserve: map bytes + align of PROT_NONE anonymous, private, noreserve memory, then round the start up to align. Over that spot I MAP_FIXED the memfd with read/write access. I will keep the reservation in place and not munmap the slack before and after. That leaves guard regions around the pool, and the pool probably lives for the whole process anyway. The reservation failure needs its own panic message so the two mmap failures can be told apart.

The rounding math relies on align being a power of two, which holds because PAGE_SIZE is shifted left by kMaxOrder. A test should allocate a block of each order up to kMaxOrder and check that its address modulo (PAGE_SIZE << order) is zero. It should also check that base itself is aligned to the largest block.